The only way into a decoder's CV table from a wagon is the "Wagen Details" window, and today nothing checks that route as a user walks it. The tests open the decoder window directly. Opening that window from a wagon is being reworked, so there needs to be proof that the real path still works.

From the main window, opening the wagons pictogram, pressing the decoder button and reading a CV should show the wagon's own decoder. It should also send the read to the station and store the new value. Other CVs of that decoder must stay as they are.

Today `openLokomotivenDecoder` writes the decoder number into `Uebergabe[1]`, and the type key into `Uebergabe[2]` when one is given. It then opens `frmLokomotiven_Decoder` modally through `WindowRegistry`. That helper and its declaration are going away, so every caller has to open the CV table some other way. I still need to check how the wagon details window reaches it. The existing tests in this file build the decoder window straight from the fixture, so none of them would catch a broken hand-off between the wagon window and the decoder window.

I want one test that starts at `MainWindow` and follows the user's clicks. Testing the wagon window alone would skip whatever the main window sets up, such as the open database and the registered windows. So the test calls `registerWagonWindows` and `registerDecoderWindows`. It builds a `RecordingEnvironment` whose `openDatabaseFile` points at the fixture database and double-clicks `pictogram(5)`. The main window opens its own port, so I install the simulated station after constructing it. The `V24Installation` has to be created after `MainWindow`, not before.

The windows are modal, so `mouseDClick` does not return until everything closes. A polling `QTimer` drives the test in stages. When the wagon details window is visible, it clicks `btnShowDecoder` through a zero-delay single shot. Clicking inside the timer slot would start a nested modal loop there. When the CV table is visible, the test records the grid caption, selects the first row, triggers `mnuIB_aktCVeinlesen` and closes the table. Once the registry no longer returns the table, it stops polling and closes the wagon window so the double-click returns. The stages must not run twice, because the timer keeps firing while the modal windows are open.

For data, I clear `Wagen` and insert one wagon whose `Decoder` column holds the text '7'. This checks that a text value in that column still leads to decoder 7. I give decoder 7 two CVs, 1 at '3' and 29 at '6', and let the simulated station answer 44 for CV 1.

The test asserts the caption is " Decoder 7". It asserts the station sees exactly "XPTRD1\r" then "XPT0\r". It asserts the stored values become 44 and 6, so CV 1 is updated and CV 29 is left alone. If the decoder number were lost on the way, the caption or the stored rows would differ. If the read went to the real port, the recorded writes would be empty.